The File menu item "Välj standardmapp..." does nothing unless a folder dialog was handed to the main window earlier. When none was given, the user clicks it and nothing appears. The item should always open the default-folder dialog so the default configuration folder can be chosen.

Right now mnuFileSelectDefaultDirectoryClick checks selectDirectoryForm. It calls SelectDefaultDirectory(DefaultConfigDirectory, KelmIni) only when the pointer is set. That pointer comes only from SetSelectDirectoryForm, so in any startup path that never calls it, the menu item does nothing. I'd rather not make every caller remember to inject a form. Instead I'll add an accessor, SelectDirectoryForm(), that returns the injected form when there is one and otherwise creates a TfrmSelectDirectory parented to this window on first use. The click handler then calls through that accessor without a null check.

Injection still works, and it wins whenever SetSelectDirectoryForm runs, even after the first click. Parenting to this means Qt should clean up the lazily made form with the window. The header comment and declaration need updating too. A test should pin down two things: with no form set, the accessor gives a usable dialog and returns the same instance on repeated calls; and an injected form is the one returned.